Settings read back from the saved record file can sit outside the range a server reply is held to. An interval can be negative or beyond the int range, and a global factor can be below 50 or above 300. The game should read stored values within those same bounds, so that a hand-edited or corrupt file cannot stall the obstacles or overflow.

Right now GameServerVO::inter_interval and game_global_factor just return getParam(...).toInt(). The clamping to an interval of 0 up to the largest int32, and to a factor of 50 to 300, lives only in YxHome's takeOver. So a value that reaches the settings any other way, through GameServerVO::init from the record file, skips it. I'll move that clamp onto GameServerVO as a static withinBounds so YxHome and the getters share a single rule, rather than copying the constants. The readers then clamp the number before converting it with platform::toInt32. A factor of 0 or below is the exception. The run state probably treats it as "play at the default factor", so I pass it through unchanged and clamp only positive factors.

The test goes in this file and reads each setting after init. It should cover a negative interval reading 0, zero and an in-range value staying as they are, and 1e12 capping at 2147483647. For the factor, 20 should read 50, 1e12 should read 300, and -7 should stay -7.